The patch-match initial search has a variant that also tries a previous flow field. It is declared, but nothing ever launches it, so its behaviour is untested. We need a test that runs it on the GPU and checks every pixel against a CPU reference. The test should confirm three things: a rounded previous-flow displacement can win even when it lies outside the search box; a NaN previous flow is ignored; and a previous flow pointing outside the second image is skipped. Without this, later refactors could silently break how the previous flow is used.

Today the tests cover only kernel_estimateFlow, through the existing test InitialFlowIsTheBestOffsetOfTheSearchBoxAndScalesI1InPlace. Its sibling kernel_estimateFlowWidthPreFlow is declared with a comment saying it tries the previous flow at the pixel, rounded to whole pixels, after the zero displacement and before the rectangle. The same comment says no wrapper launches it. To test it, I need a way to launch it from the test. I will use a test-only launcher, estimateFlowWithPreFlow in an optflow_cuda_test namespace, reached through kernels.h, rather than a new public wrapper. That keeps the production API unchanged while the kernel's place in the pipeline is still undecided. The launcher's definition still needs writing alongside this test.

The scene has to make the previous flow matter. I will build I1 from I0 with warpAffine, translating by (7, 3) using INTER_NEAREST and BORDER_REFLECT_101. That offset lies outside the box (-5, -5, 10, 10), whose offsets run from -5 to 4. So only the previous-flow candidate can reach it. A previous flow of (6.8, 3.3) rounds to exactly (7, 3). Neither value is a halfway case, so std::lround on the CPU agrees with any device rounding mode.

The CPU reference mirrors the kernel's candidate order. It starts with the zero displacement, with its patch error scaled by 0.8 as in the existing reference. It then tries the rounded previous flow, unless its x component is NaN. Last comes every box offset. A candidate is accepted only when it is strictly better, so order decides ties. That is why the previous flow must be tried before the box in the reference too. Any target outside the image bounds is skipped. Because the reference uses the same patchError as the other test, I can demand that maxAbsDiff be exactly zero, not within a tolerance.

I also plant two special pixels. Pixel (12, 11) has a NaN previous flow, meaning no target, so only the box is searched there. Pixel (12, 12) has (-40, 0), which points far outside I1 and must be skipped without faulting. Beyond the full comparison, spot checks make the intent readable. The interior pixel at row 8, column 10 must come out as (7, 3), showing the previous flow can beat the box. The two planted pixels must not come out as (7, 3), showing the NaN and out-of-image paths really fall back to the box. The flow buffer starts at zero, so nothing is carried over from a previous run.